Every replot of a chart panel whose background is cached still copies the whole cached background into the drawing image, and every background redraw allocates a fresh image. On large or high-density panels that redraw often, such as live curves, this costs memory traffic and allocations even when the series only touched a small part of the plot. A replot should restore only the pixels the previous series drawing could have changed, and it should reuse the existing buffers. The result must stay pixel-identical to a full restore at any device pixel ratio, clip or translation.

Today DrawOverBackground rebuilds background_ when its key, size or device pixel ratio no longer matches, and each rebuild assigns a new QImage. After that it does `image_ = background_`. That assignment shares the data, so the first QPainter on image_ detaches it and copies the full frame every time. The series layer is then drawn on top. For a plot where the curves cover a thin band, or where the series are clipped to the plot rectangle, most of that copy rewrites pixels that were never touched.

I want image_ to keep its own buffer, with only the dirty part restored into it from background_. I track two things. The first is seriesDirty_, a conservative rectangle. It is the whole image after a resize in paintEvent or a background redraw, and otherwise the series clip, or the whole image when there is no clip. A new virtual, SeriesClip, reports that clip, and TCustomAxisPanel overrides it with the plot-rectangle clip it already applies, so DrawSeries and the restore share one source. The clip converts to device pixels with floor and ceil plus a one-pixel margin, which covers rounding at fractional ratios. The second is finer: a Damage record the Canvas fills while drawing. Its direct pixel writes add rectangles, merged when runs abut. Anything that goes through QPainter instead, such as text, the painter() escape or the composited line path, sets `whole`. When `whole` is set I copy the full dirty rectangle. Otherwise I copy only each damage rect intersected with it. The copy is a row-wise memcpy at 4 bytes per pixel. That holds only because both buffers are Format_RGB32, and I compute it with each image's own bytesPerLine. Calling image_.bits() detaches the buffer first if it is still shared, so a stale shared copy cannot be written through.

Damage is read after the canvas is gone, because lines flush late. So the record filled during one pass describes what the next pass must restore. I clear it before drawing and reset seriesDirty_ to the image or clip rect. The background pass reuses its buffer unless the size or device pixel ratio changed. The background fills the whole area, so drawing over the old pixels is fine. The other option, pushing damage tracking into every QPainter call, would be far more invasive than treating painter use as whole damage.

The test should build canvases at several ratios, translations and clips, draw lines of several pens, pixels and optional text, and assert two things. Every changed device pixel must lie in some damage rect, and `whole` must be set exactly when text was drawn. Pixels that the direct path fills through scaling and offsets are the risky part.